When letters are pushed onto the right-hand stack in a block, they are not indexed right away. The first time a pass asks for a letter, at a parity, that does not occur among the indexed letters, the stack indexes every letter still pending. Passes that ask now and then for a letter sitting high in the stack, or missing altogether, pay that full cost each time a new block arrives, which slows down long inputs. I want such occasional queries answered cheaply, with the same results as today, while keeping full indexing for cases that really need it.

Today `RightStack::Lowest` returns `lowest_[Index(c)][parity & 1]` when that entry is set or when `registered_` equals `s_.size()`. Otherwise it walks every letter from `registered_` to the top, calls `Arrive` on each, moves `registered_` to the top and returns the entry again. The lazy scheme is sound because most passes ask for a letter that occurs low in the stack and never reach the pending part. The trouble is the remaining queries: one request for a letter that only appears in the pending part, or that is absent, costs a full registration pass, and with many block pushes through `PopBackInto` this adds up.

My plan is to answer the first few such queries with a direct scan of the pending part and to register only after that. I'll add a free function `FindUp(r, from, to, c, parity)` that returns the smallest index in [from, to) holding `c` at the given parity, or `kNone`. Under `__SSE2__` it compares 16 bytes at a time and masks the movemask result with 0x5555 when the block start `k` already has the wanted parity and with 0xAAAA otherwise, because bit b stands for index k + b. `__builtin_ctz` then gives the lowest hit, and a scalar loop handles the tail. The intrinsics header may not be included yet; that needs a look.

`Lowest` keeps one cached search in `found_` (letter, parity, index) plus a counter `searches_`. While `searches_ < 8` it runs `FindUp` from `registered_`, stores the result and returns it. After eight searches it falls back to full registration as before. The cache stays valid until the next push, because pops and `Truncate` only shorten the stack. A stored index at or above `s_.size()` has been popped, so I return `kNone` for it, and a stored `kNone` stays correct. Both `push` and the block push must clear `found_.valid` and reset `searches_`, since new letters could hold a lower match or a first one. The local `lowest` becomes a copy rather than a reference, so after registering I read `lowest_` again. I am choosing a bounded count of scans over always scanning because repeated queries for different letters would otherwise each cost a linear scan, and registration is worth it once that happens often enough.

Some edge cases need checking. The scan starts at `registered_`, so it relies on no registered letter being a valid answer when `lowest_` is `kNone`. It also relies on the pending part lying only above `registered_`. I should confirm that `Truncate` and pops keep `registered_` at or below the size, since `FindUp` would otherwise get a `from` above `to`. Blocks of either start parity and lengths that are not multiples of 16 go through both the vector and scalar paths.

A test should compare `Lowest` and `HasAtTopParity` against a brute-force scan over random push, block-push, pop and truncate sequences. It should cover a letter present only in the pending part at one parity, a letter absent entirely, a found letter that is later popped so the answer becomes `kNone`, a push after a cached search, and more than eight distinct queries so that the registration fallback runs too.